The io_uring ring code does not compile when built with Zig's toolchain. The libc++ that Zig links is older than LLVM 19 and has no std::atomic_ref. The ring index accesses need to build on that toolchain while keeping the same acquire/release ordering the kernel relies on.

Today load_acquire and store_release wrap the kernel-shared ring indexes in std::atomic_ref<unsigned> and use memory_order_acquire and memory_order_release. That is correct, but libc++ before LLVM 19 does not provide atomic_ref, and that is the version Zig links, so the file fails to compile there. Changing the fields to std::atomic isn't an option, because the memory belongs to an mmap'd region whose layout the kernel defines. A volatile access or an explicit fence would weaken or muddy the ordering. The GCC/Clang built-ins __atomic_load_n and __atomic_store_n with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE act on a plain unsigned* with the same semantics, and both compilers accept them.

Once nothing uses <atomic>, I drop the include and extend the comment to say why the built-ins are used, so nobody switches back. Other uses of atomic_ref elsewhere in the project probably need the same check. The test that matters is a build with Zig's libc++, followed by the existing submit/complete round-trip to confirm the ring behavior is unchanged.